The code that finds where a file's preamble ends, and that measures multi-byte characters in legacy charsets such as GBK, Big5 and Shift_JIS, calls iconv directly and relies on strcasecmp and errno. That ties it to POSIX. It cannot build or run on Windows, and tests cannot give it another set of charsets. Charset conversion should go through the system layer that the rest of the program is moving to, so that this file builds on every platform we target. Its behaviour must stay the same: measuring a character, and treating UTF-8 names as needing no measuring.

Today CharacterLength decides at construction whether it needs to measure anything. It does so when the charset is non-empty and strcasecmp says it is neither "UTF-8" nor "UTF8". Its of() method then lazily opens a CharsetConverter from the charset to UTF-32LE. It feeds iconv one, then two, and so on up to n bytes of the text, and resets the descriptor after each try. It returns k once a prefix of k bytes converts cleanly with nothing left over. It returns 1 when iconv fails with errno EILSEQ, and also when nothing fits. All of this needs iconv.h, errno and strings.h, and iconv.h and strings.h do not exist portably.

CharsetConverter itself now wraps a platform::CharsetConversion that a platform::Charsets opens. Its constructor takes the Charsets object as well as the to and from names. get() hands out the conversion, whose convert reports a Stop value (Done, NoRoom or Invalid) instead of iconv's size_t and errno. It also has reset and flush. So this file has to follow: of() calls convert on the conversion and then reset, and treats Stop::Done with nothing left as a complete character. Stop::Invalid plays the part EILSEQ played. Any other stop, such as an incomplete character, goes on to try one more byte, as before. The input pointer can now be const char*, which drops the const_cast. For the UTF-8 test I use the shared isUtf8Charset instead of repeating strcasecmp, so every caller agrees on what names UTF-8.

CharacterLength needs a Charsets to open conversions, so I pass a platform::Charsets pointer into Units, and from there into it. I could reach for a global system Charsets instead. But the conversion is opened through a Charsets the caller chooses, and passing one in keeps this code testable, and FileStart can carry its own. So findPreamble passes start.charsets along, and FileStart needs that member. Whoever fills in a FileStart still needs a look to set it. Units keeps a defaulted nullptr for callers that only deal with UTF-8 or UTF-16. A null pointer has to mean "no measuring", so m_needed also requires charsets to be non-null. That keeps of() from dereferencing it. An empty or UTF-8 charset also leaves m_needed false, as before.

Edge cases: with a charset that cannot be opened, ok() is false and of() returns 1, the same as before. A stateful charset must start afresh for each attempt, so the reset after every convert stays. The other side of the seam now owns the difference between iconv's E2BIG or EINVAL and a real invalid sequence. I have to trust that its Invalid means exactly EILSEQ. Otherwise a truncated lead byte would be cut off too early.

Tests should pin down a few things. findPreamble on GBK or Shift_JIS text, where a trail byte equals an ASCII character like '\\' or '"', must step over the whole character. A null Charsets or a UTF-8 name must treat bytes singly. An unknown charset must fall back to a length of 1.